The command-table fuzzer decides whether its input is a JSON argument with its own generic parser, not the parser that real page calls go through. It should accept and build JSON values exactly as pages deliver them, so the fuzzed rows see realistic arguments.

Today LLVMFuzzerTestOneInput runs nlohmann's json::parse over the raw bytes without exceptions. If the result is discarded, the input becomes a byte payload; otherwise the parsed value is the argument. Page calls in the shell are now turned into payloads through a shared reader for the JSON form, which probably relies on parlune::parse_page_json. So the fuzzer's idea of "valid JSON" can drift from what a command can ever receive: it accepts documents the page path rejects, or builds values that path would not. Fuzzing check_row over those wastes effort and can report problems no page can trigger.

I'll copy the input into a std::vector<char> and pass it to parse_page_json, because that seems to be the buffer form it takes and it may work on the text in place. An empty optional falls back to the byte vector, as before. Inputs near the boundary, such as odd encodings or trailing data, may now land on the other branch; that is intended. Whether page_json's target needs linking into the fuzzer still needs a look. A seed corpus should pin that ordinary JSON still reaches the JSON branch and that garbage still becomes bytes.